Several test files each carry their own identical copies of small helpers that read a whole file into bytes or write bytes out to a file. That duplication should become one shared test helper, so a fix or change happens in one place and copies cannot drift apart.

Right now this folder list test defines its own ReadAll and WriteAll next to ReadLayout and Le32. ReadAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. WriteAll reports success only when the open works and every byte is written. The SZDD packer and expander tests hold the same bodies, and the web resource test holds the same ReadAll. The setup fixture header declares ReadAll and WriteAll for the setup tests, so one definition there probably lives at global scope and is linked across files. Copies like these drift, and global ones risk clashing if test sources are ever linked together. Fixing the copy in one test, or wrapping it in a local namespace, would leave the others duplicated.

So I am moving both into one header under tests/support, alongside MixedBytes, and including it wherever the helpers are used. The definitions need inline linkage, or a single support source, so that including the header in many tests stays legal. The behaviour must not change. An empty result still means either an empty file or a failed open, and a short write still returns false, because callers probably depend on both. The fixture header's declarations go too, and the setup tests that relied on them need the new include. Whether this file still needs its QFile include is worth a check. Nothing new needs testing; the existing suites passing unchanged shows the shared helpers match the old copies.